The picture tests check each SVG at the size it was drawn, not at the size the main window shows it. That hides real gaps. The window shows the element step arrows at 23 x 19 although they are drawn 20 x 16, and it shows the logo at 98 x 77. Nothing checks that the step buttons carry their arrows at one and two times, or which sizes the window icon actually offers. The tests should check every picture at its on-screen size, at both scales, through the code the window uses. The known element-arrow shape mismatch should be recorded openly, not silently skipped.

Today each data row names a picture and the pixel size I believed its layout sets. The test loads a QSvgRenderer, compares defaultSize() to that size, and paints the picture through a local render helper into a premultiplied image at one and two times. It then checks that the painted pixel count roughly quadruples. The icon test asks pictureIcon("icon") for 16, 32 and 256 pixel pixmaps. All of this tests the files in isolation. A picture can pass while the window shows it at another size or shape, and the window icon the user actually sees is never looked at.

The cause is that the table records drawing sizes rather than display sizes. I want it to record what the window shows: 98 x 77 for the logo and 23 x 19 for all four step arrows. Once the table means that, comparing defaultSize() no longer makes sense, so I drop that check. I keep only a validity check on the renderer so a broken path still fails with the file name. For the rendering I call zelmora::renderedPicture(name, size, scale) instead of a private helper, so the test exercises the same pixmap path the window relies on. I still need to look at how that function is declared in Pictures.h. Its result must have device pixel size equal to size times scale, and at two times its deviceIndependentSize() must come back to the logical size. Those are the properties that make a picture crisp on a high-density screen.

The painted-pixel count now reads pixmaps converted with toImage(), whose format can vary. So paintedPixels itself converts to ARGB32 before reading scanlines as QRgb. The old icon test did that conversion at the call site. Doing it once inside the helper covers every caller.

For the step buttons I construct a MainWindow and find cmdA, cmdP, cmdA2 and cmdP2 as QAbstractButton. I check that iconSize() is 23 x 19, then ask each icon for a pixmap at scales 1.0 and 2.0, comparing the size and requiring some painted pixels. The element arrows are still drawn 20 x 16. At two times the icon probably keeps the drawing's aspect ratio, so its size will not be 46 x 38. I mark only those two rows, and only at the two-times scale, with QEXPECT_FAIL and Continue. That way the painted-pixel check still runs and the gap stays visible in the output, and any unexpected pass will be reported.

For the window icon I take window.windowIcon() and read availableSizes(). The order of that list is not something I want to depend on, so I sort by width before comparing it to 16, 32 and 64. Each listed size must yield a pixmap of exactly that size, more than half painted. Asking for 256 as before no longer fits, because I now test what the window registers rather than what the scalable file can produce.

Because this file now builds MainWindow, it needs MainWindow.h and QAbstractButton. The test target probably has to link the main window code too, which I still need to check in the build files. The file header should also state what is covered: crisp rendering at both scales, the step-button arrows at 23 x 19, and the window icon's painted sizes.